Several public setters on the updater, the language helper, the web-link settings and the quick-notes controller exist only so tests can pose as other programs, languages or hosts. Their names give no hint of this, so program code could start calling them and quietly change behaviour. Two language helpers, getAllInstalledSystemLanguages and getAllLanguageCodes, are unused by the program, and the second pulls in ICU for one list. I want every test-only hook to say so in its name, the dead helpers gone, and all tests still passing with the same behaviour.

Today the updater test fixture poses as another program and another user. SetUp forces en-GB through Language::overridePreferredLanguages and points the web links at the fake server through WebLinks::setLinkSettings. makeChecker renames and re-versions the Check through setBundleName and setCurrentVersion. Check::setAllowLoopbackHttpForTesting already carries the suffix, and so does UserDefaults::resetStandardForTesting. Next to them the other hooks read like ordinary API. A caller in the program could use setBundleName or overridePreferredLanguages, and nothing would warn a reviewer.

My plan is to rename each test-only setter to end in ForTesting, the same form the project already uses for the loopback flag. I could move these hooks behind friend declarations or a separate test header instead. That would mean reworking classes that are shared by several suites: the help window, export, quick notes and this updater suite. A name the rest of the project already follows costs less and still makes a misuse show up in review. In Check's header I also gather isChecking and menuItem under a comment saying nothing in the program calls them. They keep their names because the tests read them as state rather than use them to change behaviour. setTransferTimeout keeps its name too; I am not sure it is test-only, and that still needs a look before touching it.

In this file the work is mechanical. Every call to overridePreferredLanguages becomes overridePreferredLanguagesForTesting: in SetUp, TearDown, the consent test that walks rows by language, the German menu-position test and the German strings-table test. setLinkSettings becomes setLinkSettingsForTesting in TearDown, in configure and in the UpdaterAddresses test, which resets it to std::nullopt at the end. makeChecker switches to the renamed bundle-name and version setters. The values passed stay the same, so each test should keep asserting what it asserts now. Examples are langCode() being "DE" for de-DE and the stringTable being "Updater_DE" for de-CH.

The renames reach beyond this file. The help window, export controller and quick notes tests all call the language override and need the same change. The quick-notes controller's locale, beep and sheet-runner setters get the ForTesting suffix as well. I also drop getAllInstalledSystemLanguages and getAllLanguageCodes. With getAllLanguageCodes gone, the include of unicode/uloc.h goes too. I still need to check whether anything else in the build relies on ICU being linked for that target.

One edge case matters. The language test compared getAllInstalledSystemLanguages against expected lists, and that function returned {"en"} when no language was preferred. The test should now build the list itself from preferredLanguages() and languageCode(), with the same fallback to "en" on an empty list, so the fallback is still checked. The ISO-code listing test only exercised the removed function, so it goes with it.

For verification, I build everything and make sure no old name is still referenced; the compiler will catch any I miss. The whole suite should pass with unchanged expectations. In particular, TearDown still has to clear the language override and the link settings, or state would leak from one parameterised consent row into the next.